The Memory metric's test checks that the whole 1 MiB block is written by watching the working-set peak. Under Wine, Linux counts resident pages lazily, so that figure is unreliable. I want a test that reliably confirms every iteration writes its whole committed, writable block and then releases it.

Today MemoryMetric commits a kMemoryBlockBytes block with VirtualAlloc, memsets it to zero, and lets UniqueVirtualBlock release it. The test pads the working set up to its peak, runs one iteration, and expects the peak to rise by at least three quarters of the block. Under Wine that figure lags by a few hundred KiB, so the test measures the host's accounting and not the metric. Tuning the threshold would only hide this. Instead I let the caller pass the write step as a plain function pointer, BlockWrite. It defaults to WriteZeros, so existing callers keep the memset behaviour without edits, and the header needs <cstddef> for size_t.

In the test, a recording writer runs VirtualQuery on the block at write time and then zeroes it. After three iterations the test checks a few things for each block: the size passed is kMemoryBlockBytes, the region's base is the block address, the state is MEM_COMMIT with PAGE_READWRITE, and the region is at least a block long. Afterwards the region must be MEM_FREE, meaning released and not just decommitted. A count of zero must call no writer.